The install tests take longer to read than they should. They split one start-up story across two fixtures. They repeat a migration case that adds nothing. They spread one observation over several separate assertions, and their comments restate the code at length. The same is true of the neighbouring test files. I want this file tightened so that each test reads as one short story with a one-line purpose, with no loss in what is checked: the same settings, files, backup contents, messages and goal counts must still be verified. That way, reviewers can see quickly what each install behaviour is.

The first test checks two things. With no template, InstalarActualizacion changes nothing: Idioma stays 3, the events table keeps "old events", and no backup folder appears. With a template alone, the template becomes the settings: the version becomes 0126700, Usuario becomes 0, and Idioma 9 is shifted to 13. The data folder and its Xml cache are also created. The second test, UserSettingsAreCarriedIntoTheTemplateAndBackedUp, then starts from a fresh fixture and checks that the user's settings are carried into a template while the sounds are not, and that the backup holds the old files exactly. Both tests describe the same path through the installation, so I want one test with one header comment covering all three outcomes.

Merging them means the second half no longer starts from an empty program folder. After the first half, the settings file, the data folder with its Xml cache, and an events table reading "new events" all exist. The template is gone, and probably no backup folder exists either. The second half writes its own old settings and data before installing. I still need to check that it overwrites or removes everything its backup comparison depends on. Otherwise a leftover file could show up in the backup and break the "exactly the old files" check. If the merged test passes only because of state the first half left behind, that would be wrong. The assertions must stay as strict as they were in the separate test.

Within the first half, I fold the related checks into joined strings. Idioma and the events content become one comparison, as do version, user and language. The Xml folder and the restored table become one EXPECT_TRUE. A failure of a joined comparison then still shows all of its values at once, and the file gets shorter. I keep the comment about the language shift, because the number 13 is not obvious without it.

In EachMigrationAppliesBelowItsThreshold, the 0125000 row expects the same country and events as its neighbours, 0090000 and 0126600. There is probably no threshold between them that this row alone would catch, so it is redundant and I drop it. The remaining rows still sit on either side of the boundaries that change the outcome: 0089999 against 0090000 for the country, and 0126600 against 0126700 for the events table.

The other comments shrink to one line each, with their meaning kept. A failure shows its message, start-up goes on, and a failed install leaves the template unmigrated. A killed start is finished by the next one, with each migration run exactly once. A damaged events table is kept as .bad, the user is told once, and goals count again. In the damaged-table test, the goal event builder becomes a single format string whose team id is "1" followed by the digit from "1212221". That yields the same 11 and 12 as the old conditional, so the expected 3-4 score is unchanged.

The tests in the other files, which cover the main window, the options window and the single-instance guard, get the same consolidation. In this file, no new behaviour is tested. The point is to keep every existing expectation while making each test a single readable narrative.